Large HTTP downloads into memory are slower than they should be, especially on virtual machines. Each time the body outgrows its block, the bytes already held are copied into a larger one over later rounds, and fresh pages fault as they fill. Growing a memory body should cost a round little beyond the bytes that arrive.

Right now GrowBody allocates a fresh block of double the capacity with TrackedAlloc and parks the old one in the slot's oldBody, oldLength and moved fields. The pump then calls MoveBody over several rounds, and that round share is counted against HTTP_BYTES_PER_ROUND, so a large body pays for every doubling with a full copy of everything received so far. FreeBody also has to free that old block. On top of that, the first kernel write to each new page is expensive on a VM.

I'll allocate memory bodies through a resizable allocation and grow them with TrackedResize, which moves pages rather than bytes. Then I'll prefault the new tail with TrackedPrefault so that later rounds don't stall on page faults. That makes oldBody, oldLength, moved and MoveBody unnecessary, and the header comment on HTTP_BYTES_PER_ROUND no longer needs to mention moving bytes into a grown block. The pump code that called MoveBody still needs a look so it stops charging the round for moves. A failed resize has to leave the existing block in place and return false. Tests should check that a body growing past several doublings arrives intact and that FreeBody releases it.